Without a keyring, a proxy password entered in the network settings is kept only until the program exits, so the user has to type it again on every start. Instead, keep it in system.ini, readable only by the user, and update the note shown beside the password field to say so.

In ProxyFields::BuildProxyGroup, the KeyringNote label carries its own literal text: "没有可用的密钥环，密码只保留到程序退出。" It is visible whenever CurrentSecretStore()->Persistent() is false. That text becomes wrong once SaveProxyPassword writes the password to proxyPassword in system.ini and restricts the file to its owner. The label is also shown on the settings dialog's network page, and tests there compare it against a hard-coded string. So I will move the wording into ProxySettings.h as a single shared constant. The group builder and the tests will both use it, which avoids two literals drifting apart.

The label's visibility condition stays as it is. Tests should pin down several things. With a Keyring store the note is hidden. With a SessionOnly store it is shown with the new text. After saving, the password is in the ini file with mode 0600. A fresh session store still loads the password back from the file.